When the pattern generator's TCP link comes up while a run is waiting for the generator's answer, the modal "connected" box appears inside that wait. The wait cannot end until someone dismisses the box, so an unattended run hangs under a message saying all is well. The box should appear only after the wait has finished.

Right now PatternTcp::connected() sets m_connected, stops reconnectTimer and then runs IMessageBox::exec() straight away. The generator's waits spin the event loop: the 2000 ms INI wait in startPattern and the acknowledgement polls. So a connection signal that arrives during one of them opens a nested modal loop, and that wait cannot return until the box is closed. I don't want to drop the box, and I don't want to make it non-modal, because it is the operator's only sign that the link is back. Instead I'll defer it. A RAII WaitScope will count the waits that are under way. While that count is above zero, connected() only records that the box is owed.

When the last scope ends, I'll queue the box with QTimer::singleShot(0) instead of showing it in the destructor. That lets the wait's caller carry on first, so a blocked colour is released. The box then comes from the event loop with no wait in progress. The queued lambda checks the flag and the count again, because a new wait may have started in between. Nested scopes must not fire early. SigAdapter has to open a scope around both waits. A test should show that a connection during a wait produces no box until the wait ends, and then exactly one box.